When a scene is made only of layers, the developer overlay shows "image -". It should instead name the picture the scene is actually displaying, so that anyone debugging a timeline built from layers can see which image is on screen.

In DevMode::drawOverlay, the overlay line reads from drawing.image alone. When that is negative it prints "-", and otherwise it prints the index followed by imageName. A scene written purely as [[scene.layer]] entries probably leaves drawing.image at a negative value, because its pictures sit in drawing.layers. So the overlay claims there is no image even while a picture layer is drawn. The reader is also starting to accept timelines that have no 'images' key at all, so shows made only of colours and text become possible, and the overlay has to cope with those as well.

My fix keeps drawing.image whenever it is set. Only when it is negative do I fall back to the first layer whose kind is LayerKind::Picture and use that layer's image. Colour and text layers are skipped. If no picture layer exists, the result stays negative and still prints "-". I only need the first picture layer, because the overlay has room for a single name. A test should pin three cases: a layers-only scene that shows its first picture's index and name, a scene with drawing.image set that is left unchanged, and a text-only scene that shows "-".